The randomized evaluator test checks the value, the error and every cell against the reference model, but not the global `Position` that the evaluator leaves behind. That variable is observable state: the scan leaves it at a character in the text, and the reduction later leaves it at a cell number. With the scanner being reworked for speed, a change in where `Position` ends up would go unnoticed. The test should also catch a mismatch in `Position` and report it.

The reference namespace today models only `Cells`. Its `Scanner::Scan` walks `position_` from 1 to the text length and returns false when the text would make a 50th cell, and `DelCell` shifts cells down from n. Neither touches a position. The real evaluator also keeps `Position`, and it is probably set in two places. The scan leaves it at the character where it stopped, or one past the last character when it finishes. Each call to DelCell then overwrites it with that call's cell number. So I give the reference a `reference::Position`, starting at 0. Scan assigns `position_` to it on the failing return and again after the loop. DelCell assigns n before its bounds check, so even an n outside 1..MaxCells-1 is recorded. I still need to check that the real DelCell really records n before it checks the bounds.

Each case already starts by copying the live `Cells` into `reference::Cells`. `reference::Position` must be seeded from `Position` at the same point, or leftovers from the previous case would show up as false mismatches. In `Difference`, I compare positions after the error, value and NaN checks and before the per-cell loop. The message is "position %1, expected %2", so a stray position is reported on its own rather than hidden behind a cell difference. The random texts that fail at various characters, or that overflow the cell table, should pin down both the scan and the reduction paths.